Change notices that the mail server hasn't accepted yet sit unsent with no sign in the main window, and ones left from an earlier run are never picked up again. The main window should send waiting notices, including leftovers, and show in the status bar how many still wait, hiding that when none do.

The main form builds its status bar from the fixed array statusPanels_ and, in SetDefaults, connects to MAPI, but nothing there drains the outbox or reports on it. I'll create an OutboxSender owned by the form in SetDefaults, right after ConnectMAPI. It probably sends leftovers at once and new notices as they are queued. Its waitingChanged signal goes to a new slot, ShowWaitingNotices(int). I'm not adding the count as another entry in statusPanels_, because those indexed panels are plain widgets added in a loop. This label should sit at the right edge and come and go, so it gets its own outboxPanel_ member, added with addPermanentWidget and hidden from the start.

The slot uses singular wording for 1 and plural for other counts, and shows the label only when count > 0, so zero hides it. A test should check three things: zero hides the panel, one reads "1 notice waiting to be mailed", and larger counts use the plural. I still need to check that OutboxSender emits waitingChanged for its startup backlog only after CreateStatusBar has made outboxPanel_, or the slot would dereference null.